The operator journal loses actions. When an operator changes the same setting several times within one second (1, then 2, then 1), only the first row is kept, because any later action with the same second and message counts as a duplicate even when its value differs. The action queue also silently empties itself once it fills up, so a burst throws away what was queued, and nothing records the loss. A very large burst can also exceed what one list file holds. Every real change should get its own row. Any loss must be stated in the journal. Large bursts must end up intact across overflow files.

Today OperJournal keeps keys_, a hash counting rows by date-time plus message. ADDListOper and AddAllDelListOper skip any action whose key is already there. So within one second, "Регистр 3" set to 1, 2 and 3 gives one row showing 1, and the journal hides the final value. The queue side is worse. AddListAction calls ClrListAction once Count exceeds 99 and writes into a fixed slot by Index. Up to a hundred undrained actions vanish without a trace.

For duplicates, I want to drop only a real repeat: the newest row of the same second and message already carries this value. So keys_ becomes latest_, mapping the key to the newest value, and a helper repeats(k, value) compares against it. That means 1, 2, 1 keeps three rows, and the third 1 is a change in its own right. Equal values under different messages both stay. "Регистр 3"=5, then "Регистр 4"=6, then "Регистр 3"=5 still merges, since the newest value for that key is 5. In setJournal I rebuild latest_ from the rows oldest first so the newest value wins. That is what makes a reload agree with what the drains decided. Comparing against all earlier values of the second would wrongly merge the 1, 2, 1 case. I also pull the row construction into actionRow and the key into rowKey, since both paths build them the same way.

For the queue, emptying it to make room is the wrong move. The queue becomes a growable vector up to a bound, kListEventsMax, set far above any normal burst. At that bound a new action is refused and counted in ListEvents.Lost. ClrListAction resets Lost. It also hands back storage above 1024 capacity so one burst does not pin memory. AddAllDelListOper must then act when n is zero but Lost is not. Whenever Lost is not zero, it puts a note row above the rows drained with it. The note's category is "Система", its value is the count, and its message is "Очередь действий оператора переполнена: N действий не записано в журнал". The same text goes out through faultRaised so it reaches the exception line. Lost goes back to zero after the drain. A second drain with nothing queued and nothing lost returns false.

A bounded but much larger queue can now deliver more rows in one drain than a list file can hold, kLvfMaxCount (65535). If the cut only runs on a later tick, the journal file may become unsavable in between. So the cut has to happen at the drain that brought the burst, and it has to split the overflow into as many files as needed. The journal then keeps kKeepRows plus a note that lists every file name. This code path still needs a careful look for how overflow files are named and numbered so that parts do not collide.

Tests should pin down several things. The five duplicate cases should be checked by their values, newest first. Re-queuing the last action in the same second and draining again, then saving and loading, must leave the count unchanged. The lost-actions note needs its exact sub-items, its position above the drained action, the single fault signal and the reset of Lost. The bare-refusal drain and the false return afterwards belong there too. A burst of kLvfMaxCount plus 5000 should land in two overflow files, each numbered from "0". Every value should appear exactly once, newest first, across journal and files, and the saved journal should reload with kKeepRows plus one rows.

The queue test also changes. It has to fill to the bound, check that the first action survives, check that two extra actions are refused and counted in Lost, and check that ClrListAction resets Count, Index and Lost.